A glTF file whose image points at a buffer view starting past the end of its buffer can trigger undefined behaviour while loading. The existing "outside its buffer" check runs only after the loader has already computed the address of the view's first byte. Such files should instead be refused cleanly with the usual one-line message, "an image's buffer view lies outside its buffer". This covers a view that starts far beyond the buffer, an empty view sitting exactly at the buffer's end, and a view that runs past the end. It applies to both .gltf and .glb files.

Today `read_gltf` hands the path to tinygltf's `LoadASCIIFromFile` or `LoadBinaryFromFile` and registers `keep_encoded_picture` as the image loader, with the model as user data. For an image stored in a buffer view, that callback looks up the view and its buffer. It refuses the picture when `byteOffset` exceeds the buffer's data size or `byteLength` runs past what remains. The check is correct, but it comes too late. tinygltf passes the callback a pointer to the view's first byte inside the buffer, and it forms that pointer before anything checks the view against the buffer. With an offset far past the end, just forming that address is undefined behaviour, whatever the callback then decides.

Nothing inside the callback can fix this, and editing tinygltf itself is not something I want to carry. So the check has to run before tinygltf sees the file. I will read the file myself through `read_limited_file`, which keeps the same byte limit, and pull out its JSON text. For a .gltf that is the whole file. For a .glb it is the first chunk: the chunk length sits at byte 12, the type at byte 16 (it must be "JSON"), and the text starts at byte 20. If the layout is wrong I return empty text and let tinygltf report the real fault. I parse that text with nlohmann::json without exceptions. For each image whose `bufferView` names an object view, whose `buffer` in turn names an object buffer, I compare the view's offset and length against the buffer's declared `byteLength`. The declared length is the right yardstick, because tinygltf refuses a buffer whose bytes do not match it. A missing, mistyped or non-object image, view or buffer reference is skipped, so tinygltf's own refusals still apply.

Once the check passes, I load from memory with `LoadBinaryFromMemory` or `LoadASCIIFromString`. I pass the folder of the file, the text before the last '/', as the base directory, so relative buffer and picture URIs still resolve beside the file. This also avoids reading the file twice. The length is cast to unsigned int, which should be fine because the file is already bounded by `max_file_bytes`; that limit is probably well below the 4 GiB range. A read failure becomes "cannot be read", and a zero-byte file becomes "empty file". `keep_encoded_picture` no longer needs the model. It keeps only its guard on size and null bytes, then copies the bytes.

The edge cases need care. Numbers come out as doubles. Every byte count in a file within the size limit is far below 2^53, so comparisons are exact. A non-number field becomes NaN, and the negated condition then refuses it. The index must be non-negative, integral and in range before I touch the array. The offset must be strictly less than the buffer size, even when the length is 0, because tinygltf still takes the address of the first byte. A zero-length view at exactly the buffer's end is therefore refused. The length check uses `length <= size - offset`, which avoids adding offset and length together.

The test list in the model-loading tests gets a helper. It appends a fourth buffer view and an image that uses it to the known-good glTF, whose first three views hold the 66 bytes of buffer 0.

Three cases should be pinned down, all expecting "an image's buffer view lies outside its buffer". The first is an offset of 4000000000 with length 4. The second is offset 66 with length 0, the empty view at the end. The third is offset 60 with length 7, which runs one byte past. Together they cover the far start, the boundary and the overrun.